A shortlist card crams how each reading is explained into one block of text and cuts it wherever the space runs out. That is hard to read when a name has one long reading, and useless when it has several. The card should instead give a short summary in at most three lines. For one reading it should show the outcome and then each character's part. For several readings it should show how many have each outcome. For no reading it should say so.

Right now the card draws the whole Fit cell in a three-line box aligned to the top. That cell is one string: one check line per reading, joined with ideographic spaces. For a single reading this mostly works. For a name like 大翔 with three readings, it becomes a run-on that gets cut off at some arbitrary point. I'm adding a helper in the shortlist code that returns the card's lines. If there are no readings, it returns the fit header plus "よみなし". For one reading it returns three lines: the outcome, the ExplanationText for that reading, and the dictionary note, which is an empty string when the name isn't recorded. For several readings it counts outcomes by ReadingFit and emits one line per non-zero count. If the lines would pass three, the overflow is folded onto the last one. The card then draws each line elided, one per row.

The tests should pin down all three shapes. The one-reading case needs the per-character explanation and the recorded note. The no-reading case should be a single line. The several-readings case should give "3つの読み" followed by the counts, in ReadingFit order. The printed Fit cell should stay in full, because the printout and the copied text still carry every reading.